Importing a desktop file into a FATX image, whether one file or a whole folder, currently reads the entire file into memory before writing it. FATX allows files just under 4 GiB, so importing a large file can need nearly that much memory. If the allocation fails, the program ends. Importing should instead copy a file in pieces, so memory use stays small whatever the file's size. Everything else should stay as it is: the names accepted, the status messages, and the skipping of unreadable entries. A test should guard against regressing to whole-file reads.

Today both import paths go through ReadHostFile. It stats the path, rejects anything that is not a regular file, flags a size above fatx::kMaxFileSize as too large, and otherwise calls platform::ReadWholeFile into a vector. The caller then hands that buffer to CreateFile. ImportFile and ImportFolderRecursive each allocate a block as large as the file. Near 4 GiB that one allocation can fail, and a failed allocation ends the program. The cause is the read-it-all helper, not the FATX write.

On the other side I'll replace it with a helper that opens the file, takes its length from the open handle, and calls a FATXReader::CreateFileFrom variant. That variant takes a callback which fills a buffer of a given size, and I back it with file.ReadExact. Taking the length after opening avoids trusting a stat that could go stale. I return a three-way result (Copied, Unreadable, Failed) so the folder walk keeps its current behaviour: a file that cannot be opened is skipped silently, and one that is too big or fails to write is traced as "Failed to write". An early end of file, where ReadExact comes up short, also counts as Failed. ImportFile only cares whether the result is Copied, and its status text stays the same. I could have kept a two-bools signature, but the enum reads better. Whether CreateFileFrom cleans up a partially written entry on failure still needs a look.

For edge cases, pipes and devices must stay refused before any read, since they could block the frame or never end, so the regular-file check stays first. A negative Size() counts as unreadable. The size is still checked against kMaxFileSize before anything is written.

The test has to show that the whole file is never held, not merely that the import succeeds. In AddressSanitizer builds, __sanitizer_install_malloc_and_free_hooks lets me watch every allocation. I'll add a small scoped recorder that keeps the largest block requested while it lives, using an atomic compare-exchange loop because hooks may fire on other threads. It reports itself unavailable in other builds, and there the test skips. The test imports a 24 MiB patterned file with ImportFile, plus a folder holding another copy in a subdirectory. It asserts the largest allocation stays below 4 MiB, which leaves room for a few pieces but rules out the whole file.

The test then checks the folder status "Imported tree/ (2 items)", confirms both files round-trip byte for byte, and finishes with ExpectQemuClean so the streamed writes still leave a consistent image.